Today frame_times.csv has `file,file_frame` columns only when a recording spans several files, and they sit before `source`. So the layout changes with the input, and single-file runs don't say which file or file frame each row came from. Every run should write the same header, with source first and then each frame's file and its number in that file. Older files must still read.

Right now the writer calls `source_.frame_origin(0)` and checks whether its file is empty to decide if the origin columns exist at all. It builds the header with `frame_times_header(origins)`, and on each line it inserts the origin cells only in that case, then appends the source cell last. So one table can have two shapes. A single video or FITS run probably never reports an origin, because those sources may not override `frame_origin` yet. I want one fixed header, `frame,utc,seconds,source,file,file_frame`, with the source cell followed by the file and file-frame cells on every line. The cleanest way is to write all the trailing cells in one place that takes source, file and file_frame together, instead of keeping the conditional.

Edge cases. When a frame's origin file is empty, the line should still carry the two cells, left empty, so the column count stays fixed. The file name needs CSV quoting. The in-memory `frame_times_csv` writer has to take the file and the first file frame too. Video and FITS sources need `frame_origin`: a cube's frame maps to its plane, a folder's frame to its own file at 0, and a video's frame counts from `--first`. The reader has to accept the new header alongside the old ones. Tests should pin the exact header, empty origin cells, a quoted name, and reading both the old and new orders.